Mail sent from a machine joined to a directory domain fails today. A winbind account such as CORP\john or an SSSD account such as john@corp.example becomes a sender address like CORP\john@host or john@corp.example@host. That is not a plain address, so composing the message refuses the sender and nothing is sent. Such accounts should be able to send mail, with a From address that a strict reader parses back to exactly the account name as its local part. Recipients should still be limited to plain addresses.

Right now senderAddress() glues the user name, "@" and the host together, and composeMessage only accepts a sender that passes isPlainAddress. That check requires printable ASCII with no blanks, at most 254 characters, no "=?", a local part before the last "@" of at most 64 characters, and dot-atoms on both sides. A backslash is not atext, and for john@corp.example the part before the last "@" still holds an "@". Both accounts fail, and the user gets "is not one plain mail address". The name itself is valid. It just needs writing as an RFC 5322 quoted-string.

I'll add a mailAddress(localPart, domain) helper. It keeps the local part as it is when it is printable ASCII and a dot-atom. Otherwise it wraps the local part in double quotes and escapes backslashes and double quotes, giving "CORP\\john"@host. senderAddress() uses it. Dropping the domain prefix or swapping the backslash for another character would silently change who the mail is from. An encoded word is not allowed inside an address at all. So quoting is the faithful option.

For validation I'll keep isPlainAddress strict, because recipients and the host-name fallback rely on it. I'll add a separate isSenderAddress for composeMessage, and the error text becomes "is not one mail address". An address not starting with a quote goes to isPlainAddress. A quoted one must satisfy all of these: at most 254 characters, no "=?", printable ASCII or blanks inside the quotes, each backslash followed by a character, a non-empty body and a closing quote. The whole quoted local part must stay within 64 characters, which means the closing quote's index must be below 64. The quote must be followed by "@" and at least one domain character, and the domain is checked by putting "a@" in front and running isPlainAddress. The 254 and 64 become named constants that both checks share. Edge cases to reject are an empty "", an unterminated quote, a trailing backslash, non-ASCII inside the quotes, and anything other than "@" after the closing quote. mailAddress does not check length or non-ASCII itself, so composeMessage's check is what refuses an account like that. mailboxField's handling of a long quoted address, which may end up alone on a line past 78 characters, probably needs a look.

The tests should pin this down. The mail-layer test should compare the parsed From local part to the account name rather than checking a prefix. The property test should feed arbitrary names in as accounts. Where an address can carry the account (printable ASCII, no "=?", and the dot-atom or quoted size within 64), the local part must read back unquoted as the account. Otherwise the account is refused and the mail goes from "owner". Header line limits still hold except for a line holding only an address.